The image part dialog always works on whichever document is current. It reads the stored resolution and picture path, checks that a name is unique, picks a free slot and image number, and writes the part back, all against the current document. A caller that has a particular document in hand cannot point the dialog at it. The graphic and data part dialogs are moving to working on a document they are given, and the image dialog should do the same. If it is used before it has been loaded, it should fail loudly rather than act on some other document.

Today `ImagePartDialog::Load` takes only a part number. Every read goes through `Parts(DocNo, ...)`: the stored `iImageOpt2` for the resolution field, `sPicPath` in `fileFound`, and the part that `storePart` fills in. `SetImagePramToDlg`, `PartSlotForOk`, `IsUniquePartsName`, `CommitPart`, `GetFreeImageNo`, `GetImagePramFromDlg` and `SwapPartsSize` also work out the document for themselves. The dialog therefore has no idea which document it edits. It just trusts that `DocNo` still names the right one from `Load` through `okClicked` and into the commit callback.

I want the dialog to hold the document it was loaded for. `Load` will take a `Document&` and keep a pointer in `doc_`, and after that every part read goes through `doc.part(...)` and the helpers listed above go through their document-taking overloads. This matches what the graphic and data part dialogs now do. It is better than taking the current document inside the dialog, because then the caller decides and the dialog cannot slip over to another document halfway through an edit. `StartImagePartsDisp` also takes the document and passes it to `Load`, so its callers need updating. I still have to go through them.

`okClicked` is where a dialog that was never loaded would do damage. I'll check `doc_` there and throw `std::logic_error` with the same text the other part dialogs use. `fileFound` dereferences `doc_` without its own check. That is fine, because the only path I know into it runs from `okClicked`, after the check. `storePart` is reached through the commit lambda, which is also after the check.

In `storePart` I'll stop fetching the part again after `GetImagePramFromDlg` and use the `part` reference I already hold for `sPicPath`, `iImageWay` and `iRotation`. That is only correct if filling the part from the dialog never grows or reallocates the parts table. It probably doesn't, since it writes into an existing slot, but I should confirm it. `shown` is still captured before the dialog values are written, so the rule for deciding whether a picture was newly chosen stays the same. A new part, or a path that differs from the one shown, with `iImageWay` zero, reads the file. A kept path keeps the picture.

Some calls still take only a part number: `TakePictureFile`, `LoadImageParts` and `RebuildImageBitmap`. The same goes for `ActiveDocumentWindow().imageControls()` on the new-part path. `TakePictureFile` now has a document overload, and the part-number form falls back to `CurrentDocument()`. So these calls still go to the current document, not to `doc_`. They need a look to decide whether to move them over in this step or right after. When the dialog edits the current document the result is the same either way.

A test should load the dialog for a document that is not the current one. It should then check that the resolution field shows that document's stored `iImageOpt2` and that a duplicate-name check uses that document's parts. It should also check that a committed part, with its `iImageNo` and `iOrder` for a new part, lands in that document. A second test should call `okClicked` on a dialog that was never loaded and expect a `std::logic_error`. A third should confirm that leaving the picture path unchanged on an existing part still passes `fileFound` against the stored `sPicPath`.